The self-update that starts when the server reports the client as outdated always replaces the running program and fetches from the build's update server. Tests therefore cannot exercise it. The sign-in window should let the caller say which program to update and which server to fetch from. By default it should still update itself.

Today StartSelfUpdate takes only the form. It works out the executable's folder, the program, and the server by itself, and updateScriptPath takes no arguments. The window therefore has no way to point an update anywhere else. The only test of the outdated-client path checks the notice text, and probably stays away from the rest of the flow: the download, the script that replaces the executable, and Timer1 ending the program. A test that ran all of that would replace the test binary. So I am bundling the folder, the executable name, the process id and the server into one description of what an update replaces and where it fetches from. The window stores it, much as it already stores settingsPath_. The constructor fills it from the running program, and a setter lets a test point it at a program of its own. I am not using a global override, because per-window state matches how the settings path is already handled.

ConnectAndVerify passes the stored target through to StartSelfUpdate. The header now includes the self-update header, so the window can hold the target by value. FormCreate still removes the leftover script, but updateScriptPath now needs a folder, so it and the existing test pass the application directory. The old outdated-client test goes away. Its replacement should set a target that points at a throwaway program and a fake server. It should then check the notice, the download into the temporary folder, the written script, and the box shown when nothing usable arrives. It should fail on any Qt warning.